The gradient program code can only be built from a full LC setup, so anything that just wants to walk or print a program has to construct a whole setup first. The scouting-run fitter, for example, makes a setup with a dummy substance and zero retention data only to get a program and columns. The program layer should stand on basic types alone, and the pump timetable should be producible from a program plus a run time. A program with no steps should also work and hold end_phi throughout.

At present the program header includes the setup header, and ProgramView has two static builders, at_inlet and at_pump. They read step_phis, step_times, nsteps and end_phi from an LCSetup, and the ramp times and dwell time from its instrument. at_pump is at_inlet with dwell set to 0. pump_timetable takes the whole LCSetup and reads run_time and nsteps from it. So every user of the program walk pulls in the setup type, and the fitter's RunModel keeps an LCSetup member just to have something to walk.

I want the program header to depend only on the base types header. The two builders leave ProgramView, which stays a plain view of pointers, counts, end_phi and dwell. They probably belong next to the setup, so that setup-based callers keep the same two views. pump_timetable will take a ProgramView meant as the pump view, so dwell excluded, plus a run_time. Its body already works through the view and run_time: it clamps a negative run_time to 0 and returns no rows when nsteps is 0, and that stays. The doc comment should say that the caller passes the pump view. Every caller of pump_timetable and of the two builders needs a look, and so does the optimizer's search space, which is written against the setup. RunModel can then hold its own vectors and a ColumnChain and build the view itself. It keeps the setup's habit of treating an end_phi above 1 as 1, and it adds the extra-column time itself.

Once the view can come from anywhere, an empty step list is a real input, and both piece walkers read index 0 without checking. ProgramPieces sets its first piece to phis_[0], and StepPieces sets end_ to times_[0]. With nsteps equal to 0 the first piece should take end_phi_, and StepPieces should end at +infinity so the whole run sits at end_phi. I still need to check what switch_time(0) returns when there are no steps, because it sets the end of that first piece.

Tests should cover three things. First, a program with no steps gives end_phi at every time under both walkers, and StepPieces::end() is infinite. Second, pump_timetable on a setup's pump view and run_time gives the same rows as before, including the empty result for no steps and the clamping of a non-positive run_time. Third, the fitter's retention times match those of an equivalent setup walk, with and without extra-column time.